Identifying a printer is slow. When we query a printer for its identity, the reply wait only ends on the reply marker, a line end after it, a quiet gap or the time-out. An identify answer ends with neither, so every identify runs to the full time-out even when the printer has already sent a whole answer. While it waits, the user interface also stalls on a USB device node. The identify should end as soon as a complete answer has arrived, in either the plain model-and-version form or the boot form, and the window should stay responsive while it reads.

Today WaitReply loops over reads. It breaks on the marker followed by a carriage return, and otherwise ends through the ReplyWatch bounds or the time-out, with LastWaitEnd recording how it ended. Nothing in that loop knows what a finished identify answer looks like. The identify path therefore waits out its time-out on every call. A USB read also blocks for the whole kDeviceReadWaitMs without serving the event loop.

I want to keep WaitReply's behaviour exactly as it is. So I am moving its body into a private Wait that takes an optional completion predicate, checked after each piece of data, and making WaitReply call it with nullptr. WaitIdentifyReply passes a predicate backed by an incremental IdentifyAnswerWatch. It feeds the watch only the part of the accumulated text that is new since the last call, so a long reply is scanned once rather than quadratically. It also takes the text an earlier wait already returned. If that text alone is a whole answer, it returns empty at once, marks the end as Complete with TimedOut false, and reads nothing. The alternative was to re-run IdentifyAnswerComplete on the whole text each time, but that grows with the reply length. Serving the UI I do through an RAII guard that sets TCom::ServeReads and restores its earlier value. ReadDevice then uses a sliced read that calls ServeWhileWaiting between 25 ms slices and stops when the link shuts down. ReadOnceServed does the same for a single read and retries once on an empty read.

The edge cases are in the answer rules, not here. A lone CR is not yet a line end, and a trailing version may still be growing. The boot form waits for its F/W or Model line, and three words or two blanks is not an answer. Tests should pin these per case. Each case should also be fed in pieces of several sizes, so that the watch is never complete before the whole text is and agrees with it at the end. The wait itself should be tested against simulated TCP and USB printers, to show that it ends well before a long time-out.